The app detail loader reaches for process-wide singletons: the settings manager's shared instance for the platform, and static catalogue calls for lookups and developer apps. That ties it to one global state, so it cannot be given a fake catalogue or separate settings in a test, and it cannot run alongside a second instance with different services. The loader should take its services from the application context it lives in. That should work when QML creates it and when C++ builds it directly, with the same screenshot, detail and developer-app behaviour as today.

Right now the constructor ties platformChanged on SettingsManager::shared() to screenshotUrlsChanged. screenshotUrls() reads the platform from that same singleton. loadDetails() calls the static AppStoreAPI::lookup, and loadDeveloperApps() awaits the static AppStoreAPI::developerApps. None of this can be redirected. The view model and the save alert are moving to an ApplicationContext that owns the settings, the catalogue and the search history, so this loader should follow the same pattern and not be the last singleton user.

I keep the plain parent-only constructor, and it still wires detailedInfoChanged to screenshotUrlsChanged. I add a constructor that takes a context and delegates to it. When QML creates the loader, it can't pass a context, so it picks one up in classBegin via ApplicationContext::of(this). That means the class has to implement QQmlParserStatus in its header, as SaveAlert does now. setContext stores the pointer and makes the platformChanged connection against context.settings(), so the signal follows whichever context is attached. Lookups and developerApps then go through m_context->catalogue(). I could have passed the services one by one, but one context matches the neighbouring classes and keeps QML creation simple.

The edge cases come from the pointer starting out null. Calling screenshotUrls() before a context is set still dereferences m_context whenever m_detailedInfo is set. Calling loadDetails or loadDeveloperApps before a context is set crashes. Calling setContext twice would connect a second time. Callers should attach the context once, before they use the loader. The header needs the pointer member, the interface and the overrides. A test should build the loader with a context holding a stub catalogue and check that lookups and developer-app requests reach that stub. It should also check that a platform change on that context's settings emits screenshotUrlsChanged.